The TIL decoder sources don't follow one formatting style. Switch statements put `case` labels and `return` on one line. Short function bodies are wrapped in some places and left on one line in others. Continuation parameters are misaligned. Bring everything into line with the project's formatter output so later diffs stay clean.

In SubOf, each TilKind case (Paletted8, Direct16, RowsOwnPalette, RowsSplPalette) returns its sub constant on the same line as the label. The dispatch switch in DecodeTil does the same. The style used elsewhere, and what the formatter produces, puts the return on its own indented line under the case label. I'm reformatting those switches to match. Nothing changes in behaviour. The mapping of each kind to kSubPaletted8, kSubDirect16, kSubPaletteInside and kSubPaletteFile stays the same, and so does the fallback return of 0.

I could hand-edit only the switches, but running the formatter over the related files does the whole job in one pass. That also joins NoBuffer and NeedsPaletteFile onto one line each and splits the inline KindOf(image) wrapper, which is probably decided by the line-length limit. It also re-aligns the DrawFlatPixels parameters. No test needs to change, since there is no behavioural change. The existing decode tests should simply still pass.